When someone types a name, the message the name filter shows for a rejected key appears as the engine's raw text. It never appears in the user's language. Other window texts are being moved into the user's language, and this validation message should follow so the name field reads the same way as the rest of the window.

FilterName walks the typed text one character at a time and asks FilterNameKey for a verdict. When the verdict carries a message, it turns it into a QString with QString::fromStdString and stores it in filtered.message. So whatever the engine writes is what the user sees. The body, display and entry windows are switching their captions and descriptions to Translated with a text group. Validation messages belong in the same scheme, so I'll pass verdict.message through Translated with text_group::kValidation.

That means including engine/texts.h and windows/kit/translated.h. Character acceptance doesn't change: Backspace and Enter are still let through but not appended, since only codes at or above ' ' are added. When several characters each produce a message, the last one still wins, as it does now. A test should check that a rejected key produces the translated validation message, and that the accepted text is the same as before.